Attribute reads across the extension each call the raw C API directly, so attribute access has no single point of control. Any change to how lookups behave or report failures has to be repeated at every call site. I want all attribute reads, including the metrics evaluator and compute paths, to go through one shared route so they behave the same way everywhere.

Here, `run_evaluator` fetches `update` from a non-dict `metrics` object, and `compute_metrics` fetches `compute` from the manager. Both call `PyObject_GetAttr`, wrap the result with `Ref::steal`, and return -1 or nullptr on null. The same pattern appears in the browser listings, the catalogue builder, the result fetcher and the manager setup. I'll add `core/attrs.hpp` with a `get_attr` helper and route every call through it. The manager class lookup gets its own `module_attr`, which returns a `Ref` directly.

The helper has to keep the current contract: a new reference on success, or null with an exception set. That way `Ref::steal` and the existing null checks stay as they are. The `PyDict_CheckExact` branch does no attribute read, so it is untouched. Tests should confirm that a missing `update` on a non-dict metrics object, or a missing `compute` on the manager, still raises the expected exception. They should also confirm that a dict `metrics` behaves as before.